The EINTR retry loop is written out by hand in three places: opening a file, fsync, and truncating a file before writing it in place. Each copy uses a slightly different test for failure. The rule for "the directory takes no new file, so write the target in place" is also spelled out twice, in the new-file save and in the replace path. This is a pure cleanup. I want one shared retry and one shared statement of that rule so the copies cannot drift. No behaviour should change for callers.

Today open_retry loops while the fd is negative and errno is EINTR. fsync_retry loops while the result is nonzero and errno is EINTR, and returns whether the result was zero. write_in_place has its own third loop around ftruncate for regular files. These three are the same idea with small differences in the failure test. Separately, save_new and replace each check, after create_beside fails, whether errno is no_room, EEXIST or EINTR, and refuse the save if so. Otherwise save_new falls back to create_in_place and replace falls back to write_in_place. The two conditions are identical, and only the comments explain what the fallback means.

For the retries I'll write a small template that takes a callable, calls it again while it returns -1 with errno EINTR, and returns the last result. The -1 test is exact for open, fsync and ftruncate, because each of them reports failure only as -1. So the behaviour is the same even though the old loops tested "< 0" or "!= 0". open_retry becomes a one-line lambda over ::open. fsync_retry compares the retried result with zero. write_in_place truncates through the same helper and returns false when the result is not zero, and only for non-streams, as before. A macro or a function-pointer version would also work. A lambda-taking template keeps the arguments captured plainly and stays type-checked.

For the fallback I'll add a predicate that is true when create_beside's errno means the directory refuses a new entry: not no_room, not EEXIST, not EINTR. That is the exact negation of the current refusal test. Both call sites then read "if not takes_no_new_file, fail". Putting the explanation above the predicate gives the no-write-permission, read-only and security-module case one home. I considered folding the check into create_beside itself, but its callers fall back to different things, so a predicate is the lighter step.

One edge to watch is errno staying valid between the failing call and the predicate. The predicate reads it straight away, as the old inline test did. For ftruncate inside the lambda, fd is captured by reference, which is fine because the call is synchronous. The retried template has to come before every user. write_in_place sits later in the file, so placing it near open_retry covers all three.

Tests should not need to change. Existing ones covering a read-only directory falling back to in-place writes, ENOSPC refusing the save, and normal replace should keep passing. If there is a way to inject EINTR into open or fsync, a test that the call is retried and then succeeds would pin the shared loop down.